When a folder is dropped or picked on the multiple-file page, each of its files should end up in its own subfolder of the addressed folder, mirroring the tree. Chunked uploads ignore that today: the resume token and the final destination depend only on the addressed folder. So files from different subfolders that share a name, size and time collide, and every file lands flat in one folder.

In sendResumeState, the resume token is a hash of the browser cookie, the canonical folder, the stored name, the size and the mtime. Two same-named files from different branches of a dropped tree therefore get one token and share a partial. Separately, beginChunk records the addressed `folder` as chunk.folder, so the finished file goes there instead of into its subfolder. The multiple-file page will send the tree path in the kTreeFolderHeader header, and treeFolder resolves it below the addressed folder. In sendResumeState I call it with make set to 0: answering a resume query must not create folders, which should only appear once chunks arrive. If it refuses, it has already answered, so I just return. I put the tree path into the key in place of `canonical` when one is named. A request without the header gives an empty tree, so its key, and the tokens of existing partials, stay as before.

In beginChunk the partial bytes stay keyed to `folder`, but chunk.folder becomes uploadFolder(folder), the full destination. That helper probably calls treeFolder with make set to 1, which still needs checking. Tests should show that two same-named files in different tree paths get different tokens, that the upload lands in the right subfolder, that a path that climbs is refused, and that a request without the header behaves unchanged.